The remote window test reaches the delete confirmation by sending the ConfirmRemoteDelete command straight to the window. Nothing checks that a user can actually get there. The test should pick the "Reports" entry and press the Delete button the way a user would, then see the same confirmation sheet.

The CreatesRenamesDeletesAndDownloads test calls window->perform(command::ConfirmRemoteDelete{"window/Reports"}) and then renders. This opens the sheet without touching the list or the Delete button, so the test would still pass if selecting a row or wiring the button were broken. I want it to send real input, as the rest of the test already does with key(Key::Enter). Hard-coding pixel coordinates would be brittle and depend on the flavour. The window already exposes an accessibility tree, so I'll add a click_named helper on the fixture. It takes window->accessibility(), uses find to locate the node by role and name, and clicks the centre of its bounds.

If the node is missing, the helper should fail with ASSERT_NE and report the name, not click somewhere random. Because ASSERT_NE only returns from the helper, the test carries on after a miss. The following ASSERT_TRUE on window->sheet() will then probably stop it. The test should check three things: clicking the "Reports" ListItem and then the "Delete" Button opens the sheet, the directory on the server still exists until the sheet is confirmed, and Enter deletes it.